Today every transfer operation (ROM download, user image download, scanner config transfer, firmware upgrade) returns a bare int. Callers compare it against a shared "port not available" value and against zero. That makes the results of different operations easy to mix up. Each operation should report its own distinct result kind. The log and CLI should still show the same error numbers.

Right now DownloadRom, DownloadUserImage, TransferScannerConfig and UpgradeFirmware each hand back a plain int. The loader commands code builds its failure text by appending std::to_string(result) to a prefix ending in "Error # : ". It decides on the "Erase ROM" advice with result > 0 and checks result == kPortNotAvailable. Those numeric conventions leak into every caller. I want each operation to return its own enum, such as RomDownloadResult and UserDownloadResult, gathered into a TransferResult for the command layer. Formatting and classification should go through helpers: ErrorNumber, ErrorNumberText, PortWasNotAvailable. DownloadOutcome then carries an optional TransferResult and exposes ResultNumber() so the CLI still prints an int.

The failure lines keep their wording, but the "Error # : " part now comes from ErrorNumberText. I need to check that the text is reproduced exactly. The ROM advice condition changes from result > 0 to "not port-unavailable". That only matches the old behaviour if the other non-zero ROM results are positive, so this needs a look. In this test, each call site must compare against its own operation's kPortNotAvailable enumerator instead of the shared constant. The erase calls are left as they are. The test should still show that each returns port-not-available and sends nothing.